The test-audio helpers cannot yet produce everything the new disc-check tests need. The disc check is meant to flag a WAV that carries the extensible header (format 0xFFFE) instead of the plain PCM one. Tests need to write such a file on purpose, and the helpers can only write plain WAV, unsigned 8-bit WAV, float WAV and MP3. Tests also need a way to ask how many sample frames a written file really decodes to. Both should open paths the same way on Windows and elsewhere, so names in any script keep working.

Today formatOf maps each TestAudio::Kind to a libsndfile format. It covers plain 16-bit PCM WAV, unsigned 8-bit WAV, float WAV and MP3, with no extensible WAV variant. The only file-opening helper is openForWriting, which hard-codes SFM_WRITE. On Windows it goes through sf_wchar_open with the UTF-16 path, and elsewhere through sf_open with the encoded name. The new problem cases write a.wav with TestAudio::WavExtensiblePcm16 at 44.1 kHz and at 48 kHz, and expect a specific error about the 0xFFFE header. So formatOf needs a case that returns SF_FORMAT_WAVEX | SF_FORMAT_PCM_16. The enum value itself probably has to be added in the TestAudio header too.

To read a file back I need the same platform split as for writing. Copying it would duplicate the path handling, so I generalise the helper into openSound, which takes the mode. writeAudio then passes SFM_WRITE. decodedFrames opens with SFM_READ and returns -1 when the file does not open. It reads floats in chunks of 8192 frames, in a buffer sized by the channel count from SF_INFO, and adds up what each sf_readf_float call returns until that is zero or less. I count by decoding rather than trusting info.frames. Probably the reason is that the probe code counts decoded frames for MP3s, and that libsndfile counts only the data present in a cut-off WAV, so a test can compare against a decoded count.

Tests should check that an extensible-header file is reported as an Error on line 2 with the exact message. At 48 kHz they should check that both the rate error and the header error appear. decodedFrames should also give the expected count for a file of known length.